Sorting a long task list by title is slow, above all the first time. Every title key is made one after another before anything shows. After that, each comparison still compares collation keys and walks all the sort levels. Title order is also wrong under the C locale: "Banana", "banana" and "BANANA" do not sort together, because case is not ignored there. Sorting should be clearly faster on large lists and ignore case under every locale. The result must stay the same as the comparison gives, including when the third level is set and the second is not.

Today `TTitleKeys::Of` rebuilds the shown title on every call. It searches for '%' and may expand the due date, then compares that text with the kept one before it hands back the `QCollatorSortKey`. `TSortKey` carries a pointer to that key, and the comparer compares key against key for each pair, level by level. On a first sort of a big list, every key is made serially inside the sort. Under the C locale the collator's keys are bare code units whatever the case setting, so `setCaseSensitivity(Qt::CaseInsensitive)` does nothing there.

I want most sorts to compare plain numbers. Each kept entry gets a rank, its place among all kept keys, and equal keys share a rank. Then a title level becomes a number like the others, and a node can carry three values as a `TSortValues` array, compared level by level with an unset level counting as 0. That only holds where a level really compares like a number. The identifier never ties and the day counts tie within a margin, so `LevelsHaveValues` and `ColumnHasValue` must say no for those, and the old comparer path stays. Trying to speed up key comparison itself, or caching pairwise results, would still pay per comparison, so I don't take that route.

`EntryOf` replaces `Of`'s body, and `Of` stays as a thin wrapper. It needs a fast path. If the kept text still shares its data with `todo.Title` and has the same size, no placeholder was filled in, so nothing changed. Any newly made or changed key sets `m_ranked` to false, and `RankKeys` ranks again only then. `Clear` empties the map and marks it ranked. For the C locale I fold the case of the text before keying it, and decide that once in the constructor. `MakeKeys` gathers the missing keys first and splits them over threads only when that pays. It uses at least 4096 keys per thread, at most 4 threads, and no more than `hardware_concurrency`. Below two threads it works inline. I still need to check whether `QCollator::sortKey` can be called from several threads on one collator, or whether each worker needs its own copy.

The model has to follow. `TNode::TitleKey` becomes a `const TTitleKeys::TEntry*`, and nodes gain a `Values` field. Sorting should run per parent with `std::stable_sort`, so ties keep their earlier order. It should sort on a copy, so a failing comparison leaves the children whole. Reserving `m_nodeOfTodo` to the table's size avoids rehashing during rebuild. The comparer gains a private `titleKeys()` accessor.

Tests should pin down three things. The third level must order rows when the second is unset, and `CompareLevels` must agree with it. Titles differing only in case must sort together, with ties broken by the next level, under both an English locale and `QLocale::c()`. Ideally a value-based sort should give exactly the order the comparer gives.